The level and frequency readouts, cursor readouts and peak LED meters are drawn in small native windows of their own, apart from the window's normal repaint. This makes them fragile on move, resize and hide, and saved pictures need patching to include them. They should be painted by the window's ordinary repaint again, with saved pictures still showing them.

Right now Picture() grabs the window and then renders every label from BlockReadouts() whose InOwnWindow() is true over the grab. It has to, because the window's repaint leaves out readouts that sit in their own windows. Once the readouts and the TPeakLedDisplay meters go back to ordinary update() and paintEvent drawing, grab() already contains them. BlockReadouts(), InOwnWindow() and ShowReadoutsInOwnWindows() all go away, so the overlay loop, its comment and the QPainter include go too. I could keep a guarded overlay, but it would have nothing to test against and could paint a label twice. So Picture() becomes just grab().toImage().

The display and scope views probably stay in their native windows through NativeDisplay and NativeScope. I keep the comment that the picture is painted afresh from the bitmaps at the screen's scale, and should check that this still holds for those views. A test should pin down that a saved picture shows the current readout text and LED state as the screen does, with nothing drawn twice.